The date helpers in this file still use a mix of Dutch words and Hungarian-style prefixes for their parameters, such as a type letter in front of a Dutch noun and booleans named with Dutch verbs. Parameter names therefore say little about what each argument does, and they clash with the plain English names now used in neighbouring code. I want the parameters of these helpers named clearly in English, so the code reads consistently and the meaning of each flag is obvious. Behaviour, including every edge case, must stay exactly as it is.

The four helpers here are `DatumNaarTekst`, `MaandConversie`, `DatumOmkeren` and `VoorloopNullen`. Their parameters are called `sDatum`, `omkeren_eerst`, `maand`, `lange_naam`, `richting`, `getal` and `breedte`. The worst of these is `richting`, "direction", because it doesn't say which direction `true` means. Reading the body, `false` only swaps characters of an eight-character text and returns anything else unchanged. `true` turns the text into a whole number, pads it to eight digits and reorders it. The comment only says that the first direction swaps characters and that the second reads the text as a number first; the `true` path reorders ddmmyyyy into the stored yyyymmdd order, so `to_stored` names the `true` case. In the same way, `swap_first` says what the flag in `DatumNaarTekst` does, and `long_form` says which month name `MaandConversie` returns.

I am renaming parameters only, not the functions. The function names are what callers use, and this file gives me no reason to touch those call sites. Parameter names are local to each definition, so renaming them cannot change what any caller sees. The header's declarations probably still carry the old names, and I should make them match so the two stay consistent. That is cosmetic, but it needs a look.

One rename collides with existing code. `VoorloopNullen` already has a local `width`, the unsigned copy of `breedte`. If the parameter becomes `width`, that local needs a new name, and `size` fits. The negative check still runs on the signed parameter before the cast, so a negative width still returns an empty string. The final `substr(0, size)` still keeps the leftmost digits of a number wider than asked.

I have to keep the side effects. `DatumOmkeren` takes its text by non-const reference. On the `to_stored` path it overwrites the caller's text with the padded eight-digit form. `DatumNaarTekst` assigns the swapped result back into its own reference when `swap_first` is set. The existing test comment says the caller's text only changes when swapped first, so that write-back has to survive the rename unchanged. Empty input on the `to_stored` path still returns early, and so does text that `WholeNumber` rejects.

Since nothing should change in behaviour, the existing date tests should pass untouched, and I would make sure they pin down the points a careless rename could break. A short date such as 1052024 should come back padded to eight digits and reordered. The caller's string should be modified only when swapped first. A text that is not eight characters should pass through the `false` direction as is. A month abbreviation should map to its number, and a month number to its long or short name depending on the flag. `VoorloopNullen` should return empty for a negative width and keep the leftmost digits when the number is wider than requested.